Each analysed file carries its whole table of cross-talk ratios for as long as its result is kept, and the grade and worst channel are only worked out later from that table. The per-file result should instead hold just the worst-channel summary (column, absolute mean and standard error), settled when the file is analysed. The ratios are still needed while the file is being handled, but they need not stay attached to a result that outlives that. Grades must not change.

Today the default constructor of Analysis fills its ratios array with quiet NaN. analyse_data_file has cross_talk_ratios write straight into analysis.ratios and then adds +0.0 to every entry so that -0.0 becomes 0.0, as it would read back from SQLite. Grading is a later step: assess walks analysis.ratios column by column, takes the mean and the standard error over the peaks, and keeps the largest absolute mean. So the table has to stay on the Analysis until grading is done, and so does every copy of a result.

I will move the table into a small type of its own that keeps the NaN-filling constructor. The caller owns it and passes it into analyse_data_file by reference. Once the table is filled and the zeros are normalised, and only when analysis.has_data() holds, analyse_data_file calls find_worst_channel, which stores the worst column, magnitude and standard error on the Analysis. One alternative is to keep ratios on Analysis and clear them after grading, but that ties correctness to the order of calls. Running the search after the +0.0 pass means the stored worst value is the one the store would give back.

Other code has to follow. The worker loop has to keep the table next to the analysis, write the plot from it, and hand both to on_result. assess turns into grade_of, and the summary CSV reads the worst fields from the Analysis. Tests should check that the worst column, magnitude and standard error match the old assessment on known data. They should also cover columns that hold NaN, a file with no data whose worst fields stay at their defaults, and a ratio of -0.0.